The names of the content-record defaults keys ("newUsers", "bookMarkedValue", "pageData") are written in two places: as plain string constants in the general keys header and again beside the content records. Each key should be declared once, where its record lives, so the two spellings cannot drift apart.

Right now the TypedDefaultsKeys namespace holds typed keys such as initData, allSettings, accessToken and tabbarModel. At the end it also has three QLatin1StringView constants: newUsersKey, bookMarkedValueKey and pageDataKey. The comment says they are there "so resets can reach them", while the typed keys themselves are declared beside the content records. That means the same literal is spelled twice. I want App/Content/ContentKeys.h to be the single home for these keys. So I am dropping the string-view copies and pointing the comment at that header. I am not making them typed keys here, because this header would then have to include the content record types, and they belong beside those records.

Callers of the removed names still need a look, probably the reset code. They should include ContentKeys.h and take the key name from the typed keys there. A test should pin down that resetting defaults still clears "newUsers", "bookMarkedValue" and "pageData" under exactly those names.